When the window cannot be created, for example on a machine without a usable display, the fullscreen-switch test does not fail cleanly. The failed assertion only leaves the init callback. The loop then goes on to toggle fullscreen and draw with a renderer that was never set up, and it may never stop. The test should instead end promptly and report that window creation failed.

Right now `on_init` wraps `WindowCreate` in `ASSERT_TRUE`. Inside a void lambda, a failing gtest assertion records the failure and returns from the lambda, not from the test. The rest of init is skipped: the implementation is not set, `renderer.Init` does not run, and `green` is never loaded. But `Platform::Run` keeps going and calls `on_loop`. That callback then calls `SetFullscreen(true)` and draws against a renderer that was never initialised. If no window exists, the turn that calls `a.Stop()` may probably never be reached, so the run could hang. The same problem is in the basic window test's loop, which returns early when `created` is false but never stops the application, so it gets the same treatment.

I plan to capture the result in a `created` flag and return from `on_init` if it is false. The first thing `on_loop` does is call `a.Stop()` when `created` is false. After `Run` returns, `ASSERT_TRUE(created)` runs at test scope, where it really aborts the test before the checks on `green`, the toggle count and `resizes`. A test should pin down that a failed creation ends the loop right away and is reported as one clear failure, not a hang or a cascade of errors.